The dump's JSON output writes a range's "page", "first" and "last" members with its own hand-rolled code, duplicating a helper that the listing output already has privately. Both outputs should share one definition so the range fields cannot drift apart in format.

Right now print_dump_json builds each object inline. It writes "page" as null when range.space equals ADDRESS_SPACE and as the integer otherwise, then writes "first", "last" and "bytes". Elsewhere a file-local print_range_members writes exactly those three members, each followed by ", ". If someone changes how a range is named in one place, the other will silently fall out of step. I could copy the helper into this file or make it non-static where it sits. The cleaner fix is to move it into the shared JSON-pieces module, next to print_json_string and json_boolean. Its header has to include memory_range.hpp for MemoryRange. This file then includes json.hpp. The listing code drops its local copy and probably picks the function up through that header, which still needs a check.

The output should be byte-for-byte the same as before. The helper ends with ", " after "last", so my call only adds the opening "    {", then "bytes", then the closing brace and separator. The comma and newline logic, ",\n" between entries and "\n" after the last, stays as it is. A test should pin the exact text for a page range and for an address-space range with a null page. It should also cover the separators on a list of several ranges and the empty-list case, which prints "[\n" followed by "  ]".